The first media-plan window (MEDPLAN1) can be dragged or resized by the window manager on X11, even though it is laid out as a fixed-size window. The other fixed windows in the suite get the same treatment. The window should stay where it is shown and keep its size, so the layout holds together.

The MEDPLAN1 constructor sets WA_DeleteOnClose, sets the title from CaptionPlan, and resizes to Pixeles(9600) by Pixeles(7200). It uses the fixed-size-dialog and close-button flags. Qt still declares every window movable, so on X11 the window manager lets the user drag it. The shared helper Inamovible in shell/inamovible.h already asks the window manager not to move or resize a window whenever it is shown. On other platforms it does nothing. Tweaking the flags here instead would not reach that hint, so I call Inamovible(this) right after setWindowTitle and before resize, as MEDPLAN2, POSICION, POSICI_2, TABULA and the RVA03 windows do.

The helper applies on every show, so calling it in the constructor before the first show should be enough. That needs a check. The only other change in this file is adding the include. A test should confirm that EsInamovible reports true for a freshly built MEDPLAN1.